Rewriting a song file on the card replaces it with a fresh copy, and that copy loses what the old file carried. Its owner, group, mode and FAT attribute bits are dropped, and any extra hard-link names are cut off. A user may also replace a file they are not allowed to write. A failed write does not say whether the new bytes reached the card. Replacing a file should keep everything an in-place write would keep, and should refuse files the user may not write. The rename should reach the card durably, and callers should learn when a failed write may have landed anyway.

Today Rewrite and ReplaceWithImage build the new contents in a hidden copy beside the file. They flush it, read it back and rename it over the file. The only exception is when the card lacks room for a second copy; then the file is rewritten in place. The rename gives the name a brand-new inode. Whatever the old inode held besides its bytes is lost: owner, group, mode, the FAT attribute bits and every other name linked to it. Permissions change too. Renaming over a file needs only write access to the folder, so a user who cannot write the file can still replace it. An in-place write would have failed with EACCES.

My rule is that a replacement must keep what an in-place write keeps. Where the copy can be given the old file's owner, group, mode and FAT bits, I set them and rename as before. Where it cannot, I fall back to the in-place path, which already puts back the bytes it overwrote when cut off. That fallback covers three cases: the copy cannot be given those attributes, the file has more than one name (a rename would split the links), or the folder takes no new file. I also refuse a file the user may not write with EACCES, matching the in-place behaviour. The exception is the owner's own read-only file. The owner could chmod it anyway, so I write it and add owner write. Reading the FAT bits probably goes through the msdos ioctls, with statfs to tell a FAT volume apart; that still needs a look.

The rename also has to reach the card in a safe order. On FAT, flushing the folder drops the old entry, and flushing the file writes the entry that points at its clusters. Flushing in the other order leaves two entries on the same clusters for a moment. Skipping the file flush leaves the new entry to the system's writeback, so a card pulled meanwhile keeps the old file. I put this in FlushRenamed, folder first, and have RenameWithoutReplacing call it. RenameWithoutReplacing takes an optional descriptor for when the caller already holds the item open; otherwise it opens the new name. If that flush fails after the name has moved, the caller gets the flush's error, not 0.

That raises an outcome the current bool cannot express: the image may stand at the name or in place, but its flush or read-back failed. The caller then cannot tell whether the old file survived. A thread-local MayHaveLanded answers that after a failure. Read-back has to stop collapsing "different bytes" and "read error" into one false. A read error says nothing about the bytes, so it should count as possibly landed. When a flush fails after the image is at the name, after must not run.

The room check also ignores what the before callback writes. When before puts tones back on the volume, the copy plus those bytes may not fit. So Rewrite takes roomForBefore, and the check counts it together with the copy. Without room for both, the file is rewritten in place, which needs no extra room. Existing callers pass nothing and keep the default of 0.

Tests should pin down the following. A non-root user, on a song folder that takes no new file holding read-only files the user owns, gets EACCES for every file and leaves every byte untouched. As root, the test forks a child with dropped credentials to act as that user. The existing read-only bind-mount case must still fail cleanly, and the existing no-room case must still leave no hidden copies behind. Further tests should check that owner, mode and hard links survive a rewrite, and that MayHaveLanded is set only after the image was placed.